Several comments still point readers to headers by paths that no longer hold. They send people to restore/journal.h, restore/changing_game.h, restore/point_chain.h and restore_point.h for the journal, the game lock, the point chain and the kTakenFrom constants, but those headers now sit elsewhere. Anyone following a cross-reference hits a dead end. The comments should name the places where these things actually live.

The header for the folder of restore points explains itself by pointing elsewhere in several places. A ".partial" folder's fate is decided by its installation's journal, cited as restore/journal.h. The settling routine for what killed runs left assumes the caller holds the game's lock, and FindLatestRestorePoint relies on earlier settling; both cite restore/changing_game.h. The journal and the changing-game lock now sit under journal/, so these references are stale. The code compiles either way, since these are only comments, but a reader chasing the invariant ("settled before", "while the caller holds the game's lock") lands nowhere. I rewrite each path to journal/journal.h and journal/changing_game.h and leave the wording around them alone.

The same stale paths occur in other files, so I fix them together rather than one by one. The function that takes the game locks for an archive cites changing_game.h. The installer's header cites the journal. The undo code and the point rewriter cite point_chain.h, which now lives at change/point_chain.h. The owner-record comment should name changes.h for kTakenFrom rather than restore_point.h. I probably should grep the whole tree for "restore/" and "restore_point.h" to catch any leftovers. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.